Tools built on the library need to decode a frame's content through a const reference, possibly from several reader threads, but asking a frame for its catalogue identifier is a non-const call. It also quietly writes a cached value on first use. Frame lookups should be plain reads that work on const frames. Tests and tools also need a simple way to give a frame a new plain body from raw bytes, without going through a stream.

Today `GetFrameID` is non-const. It checks whether `fID` is still `IDv2_UNKNOWN` and, if so, runs `FindFrameTableRow` on `FrameIDString()` and stores the row only when one is found. An unknown identifier is therefore looked up again on every call. `GetFrameTypeDescription` does the same lookup for unknown frames. This lazy write is why the accessor cannot be const. It also means two threads that only read a frame could both write `fID`. The new decoding in tagtool takes `const TID3v2Frame&`, so this has to go.

The identifier is fixed in the constructor: `stored` is either the valid id or a run of 'X'. I can look up the catalogue row once there and make `GetFrameID` (and `FrameID`) a plain const return. That is better than making `fID` mutable or adding a lock, because there is nothing left to compute later. Since an unknown id can never become known, the fallback lookup in `GetFrameTypeDescription` becomes redundant. This relies on `fVersion` already being set when the constructor body runs. It also relies on no other path rewriting the identifier bytes in `fHeader` after construction, for example when reading a frame from a file. Both still need a check, otherwise `fID` would go stale. The header also gets a note on thread safety.

For tests that build a frame from an id, a version and a byte string, I am adding `ReplaceBody`. It assigns the span to `fData` and calls `FinishContentChange`. Per its contract, that should clear compression, encryption and unsynchronisation flags. I still need to confirm that `FinishContentChange` does this and updates the header size the way `SetData` does. Tests should pin down four things: a known id reports its row through a const frame, an invalid or unknown id gives `IDv2_UNKNOWN` and the "Unknown Frame (" description, `ReplaceBody` leaves the frame parsable with the new size, and the decoded output matches the appended text.